Sending Start, Stop or Reset to a module also moves the program's stopwatch, so no command can go out without a stopwatch and a clock at hand. A command should just write its register on the printer-port bus, leaving timing to whoever sends it.

Today `sendModuleCommand` takes an abstract `RegisterBus`, a `TStopwatch` and a `WallClock`. `stepsOf` pairs each command's register offset with a `TStopwatch` member pointer. After `SetPort` writes `CommandValue` to that register, the function reads `clockSeconds(clock)` and steps the stopwatch. That ties a bus write to timing state. The abstract bus exists mostly so `TForm1` can pass itself in, forwarding `SetPort`, `ReadPort`, `BeginAction` and the rest to its `Bus` member. I could make the stopwatch step optional, but that keeps the coupling. Instead I drop it, and the function takes a `PrinterPortBus` directly.

The offset lookup shrinks to a plain switch. Reset stays the fallthrough after the switch. Every caller must change. The form's command handlers probably have to step the stopwatch themselves, and still need a look. They should read the clock after the write, as now. The form also stops posing as a bus and builds one from its driver and port name when it needs one. In the Linux port test, the `commands` work now calls `sendModuleCommand(command, bus, 4)`. It should still match the simulated driver's accesses, so that each command is exactly one write to the right register.